The threading note in the header comment claims the library keeps internal statistics as process-wide state. That is no longer true, so the note misleads anyone judging what threads share. The note should list only the two settings and the C library's random generator.

The comment on threads lists the process-wide state as the kernel choice, the thread cap, "internal statistics, all atomic", and the C library's rand generator. The statistics part is stale. Those counters are probably gone or moved out of global scope elsewhere. Before I settle the wording, I still need to confirm in the code that no such global counters remain. The rest of the paragraph still holds: som_network_new seeds with srand and draws with rand, som_synapse_new draws for a weight of 0.0, concurrent creations interleave draws, and networks are not locked.

The fix is only to the wording. I name the two settings and say "both atomic" instead of "all atomic", then reflow the lines. The later sentence "depend on none of it" still fits. Nothing about behaviour changes and there is nothing to test, but I should search the project for any other doc or comment that mentions the statistics.